When a track's clock goes back, the warning comes from the track reader. The reader keeps its own separate notion of time order, which can disagree with the session that actually computes the duration. I want the replay to report the backward steps the session itself saw. The warning should name the line of the first one and give the total count at the end, so that what the warning says and what the duration counts always agree.

Today ReadTrack wraps the caller's sink. It tracks the last valid, timed point itself and compares with TimeStep. It pushes a "line N: time goes back" warning on the first backward step and a "goes back K times in all" warning after reading. Meanwhile Session::Feed separately adds only positive steps to forward_s. That leaves two places deciding what "back" means. The reader also has to include the event-output header just to format times. I'll have Session::Feed record the previous valid time in a new FixResult::went_back_from when the step is negative. A step of zero gives neither a forward step nor a backward warning.

TrackReplayer then counts these in a backward_ field, which Begin resets. Feed words the first warning with point.line. End adds the total only when it is more than one, and appends the replayer's warnings after the reader's info warnings. The reader's wrapper goes away, and the header comment in track.h changes to point at the replayer. A test should feed a track that goes back twice. It should check for exactly one line warning with the right line and times, then the "2 times in all" warning after the reader's warnings. It should also check that a single backward step gives no total.